The offline performer can only play the piece one step per press, and the right hand must tap the left hand too. Users want a press to be able to play the hand's next beat or bar, with the remaining notes sounding at the tempo of the presses. With two hands, they also want the left hand to play by itself on the right hand's clock. The command line should take these choices as --press-plays step|beat|bar and --left-plays-itself.

Today PerformTaps and RunScript take a bare twoHands flag, and PerformTaps also takes a split note. The tests call PerformTaps(piece, false, 0, taps) and RunScript(reading, false, …). The new choices (what a press plays, whether the left hand plays itself) would push more loose positional parameters onto both calls. So I'm gathering them, together with twoHands and the split note, into one options struct, PerformOptions. The tool fills it while parsing arguments.

The offline session then needs its own clock. Notes left waiting after a press have to sound as that clock passes their times, not only when the next tap arrives. The tests here only need their call sites moved to default options ({}), which stay one-handed and step-wise. I need to confirm that the defaults match the old values: false for two hands and a split of 0. The --split argument used to default to 64, so I'll probably default splitNote to 64 rather than 0. A test should also pin down that step mode still yields one note per tap and that the script trace is unchanged.